Looking up an aircraft's traffic file by title copies the whole title into a new string just to cut it down to the length the index keeps. That allocation is wasted on every lookup. The lookup should give the same result without copying the title.

Today AircraftTrafficFile copies title into a std::string, shortens it with resize when the Aircraft field has a positive Size() smaller than the title, and passes the result to TitleIndex.FindPrefix. The copy exists only to be cut. A std::string_view over title can be shortened with substr(0, aircraft.Size()) just as well, with no allocation, and title outlives the call, so the view stays valid. The condition that decides whether to cut stays the same, so a Size() of zero or less still leaves the full title. I also need the <string_view> header.

What I still need to check is FindPrefix. It has to accept a string_view, or gain an overload for one. If it only takes const std::string&, the view would not convert on its own, and adding a temporary string there would bring the copy back. A test should pin down that a title longer than the field still matches by its kept prefix. It should also check that a short title, a non-positive field size, and a closed dataset behave as before: no match returns an empty string.